The rule book's item limit is fixed at compile time. Storing an edited rule, saving, deleting and the limit messages all use the same hard-wired number. A caller that needs a different limit, for example a test or a configuration, has no way to supply one. The limit should be something callers can pass in, while existing callers keep today's number and behaviour without any change.

Right now SaveRules, StoreEditedRule, RuleLimitSaveMessage and RuleLimitNewMessage all read kItemLimit from ItemLimit.h directly. SaveRules caps the count it writes at that value and shows the limit message. StoreEditedRule returns OverLimit when the target is past it. DeleteRule calls SaveRules, so it depends on the limit indirectly. The cause is simply the global constant. I'll give each of these functions an int itemLimit parameter and thread it through: DeleteRule passes it to SaveRules, and SaveRules passes it to RuleLimitSaveMessage. I'll rename the constant to kDefaultItemLimit so its role is clear, and use it as the default argument in the header. That way every existing call site compiles unchanged. Because of the default, the header now has to include ItemLimit.h, and the source no longer needs to. I prefer a parameter to a mutable global or a setter because the rule core is meant to stay free of windows and state.

Any other users of kItemLimit probably need the rename too, so I'll search the project for them. The comparisons stay as they are: n <= itemLimit, and target > itemLimit. The existing test only needs the new name. It should still pin down that the limit-th rule is accepted and the next one is OverLimit. It should also check that a save over the limit returns false and writes exactly the limit, and that the save message names the number twice.